The view has no way to jump to a moment in a trace file. Users want a "Go to Time..." command that finds and selects the line for a given time. It should be available only when a file is open, and the message bar's Cancel should stop the search.

CViewCommands::Query handles ID_FILE_OPEN and the file commands but knows nothing of going to a time. Execute hands every id to search, highlights and filters, so the message bar's Cancel means only whatever those tasks make of it. I am adding a time jump object to the view, reached through TimeJump(). Query needs a case for ID_VIEW_GO_TO_TIME that enables it only when FileName() is not empty, since a jump without a file has nothing to search.

In Execute, ID_MESSAGE_BAR_CANCEL has to go to the time jump before search sees it, but only while TimeJump().Running(). Otherwise search or filters would keep their Cancel. The check goes inside the framework lock that Execute already takes. The window opens the dialog itself, so Execute has no case for the command id. A test should check that Cancel during a running jump stops it and shows the cancel message.